The C++ sources are formatted inconsistently. Some functions and switch cases are squeezed onto one line. Some trailing comments and aligned initializers use hand-picked spacing. Some lines run past the width the rest of the code keeps to. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, `InV_DLEnter` is a one-line body that only calls `Recalculate()`. `FieldHandler` maps each `Field` to its enter handler with `case X: return ...;` written on single lines. The other files share the same habits: one-line inline functions, compact `case ... break;` runs in `JsonString`, trailing comments padded to varying columns, an include out of alphabetical order, and a few long expressions that run past the line width. I want all of it to match one house style: function bodies on their own lines, each case body indented on the line below its label, trailing comments aligned in a column at least two spaces after the code, sorted includes, and long lines wrapped.

This is purely a whitespace and layout change. The mapping in `FieldHandler` is unchanged, including the fall-through of LE, DL, DW, DM, LM and DWM into `InV_DLEnter`, and so are the option tables and the formulas. I should apply it across every affected file at once so nothing is left half-formatted. Existing tests should pass untouched. The real check is that a rerun of the formatter afterwards produces no further changes.